The terminal end-to-end test for the 1024-byte waiting limit assumes a manual transmit hands the whole block to the port at once. User data is about to be paced so that the driver only holds about 100 ms of wire time. The test must still pass then, and still check the same limits.

Today the test clicks manual transmit on station a with 1024 hex bytes and goes straight to waiting for b to report 1024 waiting bytes. It then clicks transmit again and checks that `TxCount` on a ends at 2048 + 1. This only works because `writeSome` lets the driver take everything in one go. Once the serial port accepts only what keeps roughly 100 ms of wire time queued, the rest stays in the program. It is handed over on a's later polls, so `TxCount` rises in steps, not at the click.

So after each click I drive a's polls with `runUntil` until `TxCount` reaches the running total: first 1024, then 2048. Only after that do I wait on b or queue the next "35" block. The small lambda keeps both waits readable, and `ASSERT_TRUE` stops the test early if pacing never finishes. The assertions stay as they are: exactly 1024 bytes shown, the first ten characters "0123456789", and a final count of 2048 + 1. That way the test still checks the discard rule and not the timing.